When the program is sent a termination signal while a freedb lookup is waiting on a server that never answers, it does not end promptly. It sits in the wait until the request's own time-out of about a minute, and only then closes. A session that is ending should not have to wait that long. The run should end at once, with exit status 0, and the session's settings should still be written as on a normal close. A test should cover this so it stays fixed.

The lookup's wait for the server goes through the message pump installed with keldisc::SetMessagePump in InitInstance. Today the pump only peeks for messages and treats WM_QUIT as the cue to stop. A termination signal probably sets a closing flag on the app, but it posts nothing that this pump notices. The request therefore keeps waiting until its time-out. The access-window close in the other file has the same weakness: its loop waiting for the user, and its loop holding the window for a minimum shown time, both poll until their own condition is met and ignore a signal.

I will make the pump return false once the app reports ClosingForSignal(), the same way a quit ends the wait. Both loops in CloseAccessWindow also get a ClosingForSignal() check, through a small helper that asks AfxGetApp(). One other approach would be to shorten the request time-out when a signal arrives. Another would be to post WM_QUIT from the signal handler. The first still leaves a delay. The second probably collides with whatever close path the signal already drives. Asking the existing flag at every poll is simpler and covers every wait that uses the pump. I still need to confirm that a false from the pump really aborts the request and ends up as a "no result" rather than an error dialog that blocks again.

For the test, the current DuringALookupNothingEndsWhatTheLookupUses test builds a stalling HTTP server and a lookup inline. The new test needs the same setup, so I will move it into two fixture helpers. StallingServer answers "202 No match" until stall is set, then holds every request. StartStalledLookup prepares the store for freedb on the loopback address with the server's port, starts the program, sets stall, sends F5, and waits until the server has received a new request. It returns 0 when the program never became ready or never asked. Inside a helper that returns a value, ASSERT can't be used, so the helper uses EXPECT and the callers ASSERT_GT(pid, 0). The old test's behaviour should otherwise stay the same.

The new test kills the stalled process with SIGTERM and gives it 20000 ms to end. After that it clears stall and calls server.Release(), so a program that is still waiting does not hang the suite. It then allows a further 60000 ms before giving up. The test fails if the program only ended after the release, which would show the close waited for the server. It also checks WIFEXITED with status 0, and that ExpectStoredSession(Dword(0)) finds the settings written.

There are edge cases to think through. The signal could arrive while the access window is waiting for the user to close it, or during its minimum shown time. Both loops now exit, and the window is still hidden and destroyed, so nothing is left over. The signal could also arrive before the request is sent. The pump check runs on every poll, so that case should behave the same way. The pump's early false must not stop the normal shutdown path that writes the session settings, and the exit status has to come out as 0, not the abort code of a failed lookup.

Other places may wait on the server or on the user outside this pump, for example other dialogs' modal loops. Those still need a look to see whether they also need a ClosingForSignal() check.